When every left side is a single attribute and the rules fire alike, the single-left cover minimization already builds the graph of components and their reach. That graph is then thrown away, and the any-rule projection rebuilds the same thing afterwards. The wanted outcome is to reuse this graph instead of recomputing it, saving work that counts against the budget.

Today `minimizeSingleLeftCover` merges repeats, builds a `PieceGraph` with `buildPieceGraph`, and keeps the minimal set. `pieces.componentOf` and `pieces.reach` are dropped when the function returns. The any-rule projection later builds its own `ReachSource` in `prepareReachSource` by condensing a step graph. When the rules fire alike, that graph matches the one already computed. I'll add an optional `ReachSource*` parameter, defaulting to null so existing callers are unaffected. Only after a full success is the component map and reach index moved into it, through a `takeReachSource` split out of `prepareReachSource`. That way a budget failure never leaves a half-filled source.

The other option is to keep `prepareReachSource` as the only builder. That pays for a second condensation and keeps nothing.

There is a related problem. `mergeRepeats` currently ignores the result of its `spend`, and the minimizer carries on regardless. It needs to return false, with the set left untouched, so a run that is out of budget stops early. `minimalCoverOfInput` must then pass `reach` through.

Tests should check three things:
- the handed-over source projects the same as one built by `prepareReachSource`;
- a null `reach` leaves behaviour unchanged;
- budget exhaustion returns false.